The terminal engine sets the pen after every rendition it processes. Each call goes out of line into the console implementation only to assign a few fields under the console lock. The pen should be cheaper to set on this hot path, with identical behaviour.

Today vidkit_set_pen lives in the implementation file. It takes console_guard, writes attr, fg and bg into con.cur_attr, mirrors fg and bg into vidkit_fg and vidkit_bg, and sets or clears CELL_FLAG_UNDERLINE depending on the low byte of underline. The engine calls it after every rendition, so the call overhead is paid constantly for a handful of stores. I'll move the body into the header as an inline function and delete the out-of-line definition so there is only one. The header can't see the file-local con, so the inline version reaches the current attribute through linux_state.cur_attr. I still need to confirm that this is the same object con refers to, and that console_guard, console_attr, linux_state and the globals are all declared before this point in the header.

An alternative would be to have the engine call vidkit_textattr, vidkit_setcolour and vidkit_setunderline itself. That means three lock acquisitions instead of one, so it goes the wrong way. The semantics must stay exact: only bit patterns in the low byte of underline turn underline on, and the lock is still held for the whole update. A test should check that after set_pen the current attribute and vidkit_fg/vidkit_bg match the arguments. It should also check that an underline value like 0x100 clears the flag.